Several headless test files each keep their own copy of small helpers, such as counting generator steps between two states, and the copies have drifted: the road tests stop searching after 1000 steps while the world tests go to 100000. I want every test to use one shared definition so they agree.

In the road tests, StepsBetween walks the seeded generator from one state, multiplying by 48271 modulo 2147483647. It returns the step count once it reaches the target state, and -1 if it gets there in no fewer than 1000 steps. The world tests have a near-identical copy capped at 100000. The same duplication exists for the reference generator step, key taps and call filtering. The shared test support header already has AfterRands with the same arithmetic, so I'm putting a single StepsBetween next to it in gametest, built on one GeneratorStep. I'm not keeping a per-file version with its own cap.

Here, I delete the local function, include the shared header and bring gametest::StepsBetween in with a using declaration. I'm also adding the driver include. The cap moves from 1000 to 100000, inclusive. Counts the road tests already found in range stay the same. A case that used to give -1 because the target was more than 1000 steps away would now get a number, so I still need to check that no assertion depends on -1. The existing road assertions on step counts should pass as they are.